The source files in the foundation and UI layers do not follow a single layout. Some function bodies sit on the same line as their signature, some loop and if bodies share a line with their condition, switch cases put the return on the case line, and the include block in the run-loop sources is out of alphabetical order. This makes diffs noisy and the code harder to scan. The code should be brought to one consistent layout across these files, with no change in behaviour, so that future formatter runs leave it untouched.

Right now the run-loop source mixes styles. Small accessors such as SerialQueue::name, backgroundJobsRunning and workInProgress, and the WorkInProgress constructor and destructor, are written as one-line bodies. Loops like the one in cancelAllOperations, the drop loop in the OperationQueue destructor and the wait loop in runMainLoopUntil keep their body on the header line. In the include list, atomic sits between pthread.h and thread, not in alphabetical order. The other sources in the project use multi-line bodies for most functions, so these one-liners read like leftovers. I expect a formatter pass would rewrite them anyway, so a lot of churn is waiting.

I want the output the formatter settles on, applied by hand or by running it once, rather than a set of hand-picked exceptions. Function bodies always go on their own lines. A loop body goes on the next line, indented. Single-statement ifs that return early, such as "if (!job) return;", stay on one line. Long calls that run past the line width are wrapped and aligned to the opening parenthesis. Includes are sorted. I keep the early-return ifs compact on purpose. Spreading them out would inflate the files and nothing in the wider codebase asks for it. The same rules have to reach the timer and delayed-call code, the animation curve and interpolation code with its switch cases and if/else, and the test environment helpers. Otherwise the inconsistency just moves to another file.

The main risk is a layout change that alters meaning. A body without braces moved to the next line still belongs to its loop, so each wrapped for and while must still own only the single statement it owned before. The "if (v < x) lo = t; else hi = t;" in solveCurve turns into an if/else on separate lines with the same branches. The lambda passed to performAfter in the animator is only re-indented, and its capture list and body stay as they are. Reordering atomic among the standard headers is harmless because these headers do not depend on their include order.

No new test is needed, since behaviour is unchanged. The existing suites covering the run loop, timers, operation queues and animation curves should pass unchanged, and I will rebuild to confirm every touched file compiles cleanly. A formatter check run afterwards should report nothing, which is the real proof that the layout is now stable.